When the window is started on a folder that is slow to list, such as a far-away share, it does not appear until the whole listing has been read. It should show itself promptly, and then move to the start folder once that folder is read. The user should also be able to stop that move.

Right now the constructor calls dirDirs->setPath on the start folder and falls back to "." if that fails. The setPath call reads the listing synchronously, so a slow share blocks the window from appearing at all. ReadListing already runs a FolderRead on its own thread. It waits kListInPlace, then shows stoppable progress. The trouble is that it builds its FolderRead internally. I want the constructor to start the read itself and wait only briefly, which is the new kStartWait. If the read finishes in time, dirDirs adopts it directly. If not, the window shows the current folder and keeps the read going in State.

For that I'll split the waiting part of ReadListing into WaitForListing, which takes an existing FolderRead. Then GoToStartFolder can take over the pending read through a zero-delay timer, after Form_Load. It gives up if the window is already busy. If the user stops it, it reports "Ordnerwechsel abgebrochen". If Adopt fails, it leaves the window where it is. On success it updates the drive and calls dirDirs_Change. The test should check that the window starts outside the slow mount, eventually lands inside it, and lists all 600 files.